The one-pass take-and-compose of text onto pixels has vectorised paths, and coverage is now worked out for four or eight pixels at a time. The round-trip test only runs at whatever SIMD level the machine picks by default, so a wider or narrower path can drift from the scalar result without anyone noticing. Its random areas also rarely produce the cases the vector code treats specially. I want the test to check every available SIMD level against the scalar two-pass result, on areas that are wide enough and varied enough to reach all of those paths.

Today the test draws a random area and runs `TakeDrawn` on it. It checks that the area comes back unchanged, then runs `ComposeText` and keeps the result. Finally it resets the area to `drawn` and checks that `TakeDrawnAndCompose` gives the same pixels. All of this runs at the ambient SIMD level, so the reference and the code under test may share the same vector path. When they do, the test only shows that the one-pass and two-pass forms agree with each other, not that they agree with the scalar code. With coverage now templated over vector width, that gap matters. The reference needs to be fixed at scalar.

So I compute the reference inside a scope capped with `TSimdLevelLimit` at `TSimdLevel::Scalar`. Then I cap at the level for this round and run the one-pass version. For the levels I take `FastLevels()` and add Scalar, then cycle through them by round number. I raise the round count from 40 to 120 so each level still gets a fair number of cases. The `ASSERT_EQ` inside the inner block still returns from the test on failure, which is fine. The failure message should name the level through `SimdLevelName`, because a bare round number no longer says which path broke.

The area generator needs more care. Widths up to 30 never cross the 32-pixel masks that `Mark` scans with `countl_zero`. I raise the maximum width to 45. At present each pixel is black, grey or untouched, with the odds fixed at 1 in 6 for black and for grey. That never produces white written by the drawing, which the coverage maths has to treat like untouched white, and it never produces real colours, which take the non-antialiased grey weighting of red, green and blue. I add both kinds. I also vary the density by column: in the first 8 of every 16 columns most pixels are touched, and in the other 8 nearly all are left alone. That gives long untouched stretches where whole blocks can be skipped, next to dense stretches, so every path gets exercised.

The test should pin down three things. At every level the one-pass output must equal the scalar two-pass output bit for bit. The take must still restore the area exactly. And the stride padding, up to three extra pixels, must stay untouched, since the full pixel vector is compared each time.